Every place that saves rules, schedules or safeguards, or that toggles the automation pause, repeats the same two-step "save/set, then refresh" sequence by hand. If a caller forgets the refresh, the change does not apply until the next pass. The call sites should share one consistent way to apply a change immediately.

In RulesPage, the pause button's lambda calls m_model.setAutomationPaused with the negated current value and then m_model.refresh(). changeRule ends with m_model.save() followed by m_model.refresh(). The same pairs appear in Panel, StatusGroup, SettingsPage, SchedulesPage and Dashboard::saveRule and saveSchedule. Nothing ties the refresh to the save or to the pause toggle, so any new caller could drop it. I'll give Model two methods. commit() saves and then refreshes. pauseAutomation(bool) sets the flag and then refreshes. Every call site will use them, and the order stays the same as it is today.

I am keeping setAutomationPaused and save public rather than folding refresh into them. Shutdown saves, and probably other paths save or set state without wanting a pass. The SettingsPage button can then connect straight to &Model::commit. A test should check two things. After a rule toggle, the changed rule is both persisted and applied in the same call. Toggling pause should trigger exactly one pass.